Rule limits reject values that sit on the limit. Mesh geometry, STL files above all, carries float noise in the last decimals, so a fillet radius or thickness change equal to the limit can round to just past it and get flagged. Values within a small tolerance of the limit should count as meeting it.

Today RuleLimit::Meets rounds both the measured value and the limit to six decimals with SixDecimals, then compares them exactly by the operator. FilletRadiusCheck and ThicknessVariationCheck skip Meets and do their own SixDecimals comparisons. Six-decimal rounding does not absorb single-precision noise: an STL corner stored as a float can differ from the intended value around the seventh significant digit. With lengths of a few units that difference lands in the fifth or sixth decimal, so rounding to six places keeps it.

I'll define "at the limit" as |measured − limit| ≤ kMeasuringTolerance (1e-5) × max(1, |limit|). That is relative for large limits and absolute below one, so small limits still get a usable band. The limit is still rounded to six decimals, but the measured value is no longer rounded. EQUAL becomes "at". Strict LESS and GREATER now also need "not at". The inclusive operators take "at" as a pass. Both checks should build a RuleLimit and call Meets, so there is one rule everywhere. Tests should check that a value a hair over the limit passes LESS_EQUAL, fails LESS, and that a value clearly beyond the band still fails.